Every interactive control in the effects dialog needs a name a screen reader can announce, and today the test that is meant to guarantee this has gaps. It only looks at buttons, sliders and combo boxes. It accepts a radio button's visible text but nothing comparable for other controls. It never looks at the editable field inside a preset combo, which a screen reader reaches as a separate control with no name. We want the check to cover every control a user can reach on every tab, judge names the way assistive technology sees them, and report all unnamed controls together.

The current test walks every child widget of `TFXFrm` and keeps only those that cast to `QAbstractButton`, `QSlider` or `QComboBox`. A control passes if `accessibleName()` is set, or if it is a `QRadioButton` with non-empty text. That leaves three holes. Any `QAbstractSlider` that is not a `QSlider` is skipped. A `QLineEdit` is never examined, including the edit field a preset combo creates for typing a name, which screen readers announce separately. And the rule about what counts as a name is written by hand, so it can disagree with what a screen reader actually hears: a checkbox with a text label gets named by Qt's accessibility layer but fails this rule. The test also stops at the first failure with `QVERIFY2`, so fixing one control just reveals the next.

My plan is to ask `QAccessible::queryAccessibleInterface` for each widget and require a non-blank `text(QAccessible::Name)`. That is the same source assistive technology reads, so a button label or an explicit accessible name both count. I'll widen the filter to `QAbstractSlider` and `QLineEdit`, and skip widgets that are not `isVisibleTo(dialog)`. To still reach every page, I'll step through each index of the `PageControl1` tab widget before collecting. Unnamed controls are recorded by object name, or class name when there is none, and reported together at the end. I'll also add an `examined > 40` check, so that a broken traversal that examines almost nothing cannot pass silently.

The new check will fail on the combo's line edit. So in `addPresetBox`, alongside the combo's own ": пресет" name, the line edit needs its own name, effect + ": имя пресета". Other controls may turn up unnamed as well, and whatever the collected list reports needs fixing too.